Today an upgrade pass leaves nothing behind once it ends. There is no lasting place where an operator or support tool can see which Tarn devices were seen, what firmware and mode each was in, or how the last pass went for the device it acted on. Each pass should leave that record in the registry, under the service's key, and writing it must never change how the pass itself turns out.

Right now handleNextArrival builds a TarnUpgradeProcess, calls initDfuDevList and, only when that returns kOutcomeListed, calls doUpgrade. It logs warnings according to the result. Nothing from the listing outlives the engine. I want to work out the outcome first: the listing's code when the listing fails, otherwise doUpgrade's. I then hand the engine and that outcome to a new recordPass declared in this header, before the pass's last message. A stop that follows that message ends the process at once, so writing after it could lose the record. The engine has to keep each Tarn its listings showed, once per serial, and it should gather them only from listing output. The detach's output names only one device.

Serials come from the device, so they can't be trusted. A serial with a backslash or a control character must still make a key directly below Devices. An empty serial or one of 300 characters must not leave a key there at all. The number of Tarns noted and the length of each field need a limit too. The record must not change anything the pass does. Tests should check the values written for SN0001 after a full upgrade, and that odd serials create no key outside Devices.